When a table is filled on another thread, putting its rows into the displayed table today means clearing that table and inserting every row again. Each step sends a change notification, and the work is slow. A table with the same fields should be able to take over another table's rows in one step, with a single notification. The source table should be left empty.

Today the only way to replace a table's contents is Clear followed by a refill through Insert and Post, and each step calls notifyDataChanged. That is why it is costly when a background worker has already built a full Table. I want a method that copies other.rows_ straight into this table. Before that, it checks that the field count matches and that each field has the same name and kind, and it throws EDatabaseError otherwise. The source's pending insert is posted first so that no half-edited row is lost, and the source is then cleared. Any insert in progress on this table is dropped by resetting inserting_.

Several pieces of cached state would be stale after the swap. recentTexts_ is reset, the cursor moves to 0 (or -1 when there are no rows), and eof_ is set to match, followed by one notification. I still need to check how DisableControls interacts with notifyDataChanged. Tests should cover a field mismatch throwing an error, exactly one notification, the source being left empty, and the cursor and eof_ being right for both an empty source and a non-empty one.